The label's "align" attribute misreads some values. A value such as "vcenter" also centres the text horizontally, because the attribute is read by looking for the words anywhere inside the string, and "center" sits inside "vcenter". Matching is also case-sensitive, so "Left" or "VCenter" do nothing. Alignment should come only from whole words in the value, split on spaces, commas or pipes, and compared without regard to case. Each recognised word sets its own axis, and later words override earlier ones on the same axis. Layouts that ask only for vertical centring should keep their horizontal alignment.

Right now CLabelUI::SetAttribute handles "align" with six separate value.find checks, one each for left, center, right, top, bottom and vcenter. Each check clears the competing flags on its axis in m_uTextStyle and sets its own. Because find matches substrings, "vcenter" triggers the "center" branch as well, so a label given only align="vcenter" loses its left or right alignment and becomes horizontally centred. The checks are also case-sensitive, and the result depends on the fixed order of the checks rather than on the order of the words in the value.

I want to split the value into tokens and compare each token whole. I'll skip separators with find_first_not_of over space, comma and pipe. I'll find the token's end with find_first_of and clamp it with std::min against value.size(), which means including algorithm. Then I compare the token with _wcsicmp against a small static table. Each entry holds the word, the flags to clear and the flag to set. This drops the six near-identical branches and makes the clear/set pairs easy to check against each other. I prefer it to the smaller fix of moving the vcenter test or adding boundary checks around find. That fix would still be case-sensitive and would still miss other overlaps.

A few edge cases matter. An empty value or one made only of separators matches nothing and leaves the style as it is. Runs of separators produce no empty tokens, because the scan jumps straight to the next non-separator. Unknown words are ignored. When a value names two words on the same axis, the later word wins, since tokens are applied in order. Invalidate is still called afterwards. The separate "valign" branch keeps its own handling, and I should check whether it has the same substring problem.

A test should confirm a few things. align="vcenter" sets DT_VCENTER and leaves the horizontal bits alone. "Right|Bottom" works regardless of case. "left,center" ends up as DT_CENTER. Junk or empty values leave m_uTextStyle unchanged.